Evaluating a network's forward pass (CalcNS) still runs the hidden neurons one at a time, each reading its own links, even when the hidden layer has the standard layout that training already handles in one block of weights. For a network built as CreateNS lays it out, the hidden layer should be evaluated in a single sweep over that block. The output must be bit-for-bit identical to the neuron-by-neuron pass, whatever the lane width, layer sizes or activations. Networks that have been rewired, or that have emptied input slots, must keep evaluating exactly as before.

Today CalcNS calls Operate on every hidden neuron and then on the output neuron. The only check that finds a block-backed layout is standardBlock. It looks at the output neuron first: it must not auto-operate, must have a formula and must have no block of its own; that it takes input h from hidden neuron h is checked only inside the hidden-layer loop. Only then does it look at the hidden layer. A forward pass does not care how the output neuron is wired, because it still calls OutNeuron->Operate itself. So I split out a hiddenBlock check that covers only the hidden layer. standardBlock becomes the output-neuron checks followed by a call to hiddenBlock, and CalcNS first tries a block evaluation and falls back to the loop when that declines.

hiddenBlock also has to guard against an empty first hidden slot and against null input neurons. The link check compares each hidden link with InLayer[k]. If an input slot is null and the links point at it, the check passes, and the sweep would then read through a null neuron. So a null input neuron must fail the check, and the layer falls back to Operate. I still need to look at whether setINeuron clears the block's linksChecked flag. Otherwise a relink made after a successful check would go unnoticed.

The test builds two identical networks, evaluates one with CalcNS and the other neuron by neuron, and requires the same output and bit-identical weights. The cases cover Four and Eight lanes and hidden counts that are not lane multiples, such as 9, 37 and 1 with 300 inputs. Setup 1 gives odd hidden neurons sqrt(x), so a negative sum yields NaN and the neuron keeps its previous output; the sweep probably has to honour each neuron's own formula and that rule. Setup 2 relinks the last hidden neuron's first input to another input neuron. Setup 3 nulls InLayer[1] and every first link.